A profile file mixing UTF-8 and hand-edited CP932 lines is read wrongly, and any write rewrites the whole file as UTF-8. Each line should be decoded on its own, and untouched lines should keep their bytes and line ends. Writes should also refuse read-only files or folders, even as root, and leave the file as it was.

Today Parse checks the whole content with IsValidUtf8. If even one line is CP932, the whole file fails that check and goes through Cp932ToUtf8, so the UTF-8 lines beside it come out garbled. Lines are also stored decoded and without their own endings, with only one newline for the file, so a write turns CP932 lines into UTF-8. I'll keep each line's raw bytes, its decoded text and its own end (CRLF, LF or none), and mark only the lines the write touches as changed. Serialization then emits raw bytes for the rest. I keep the file's first line end, but only for lines the write adds. Lookups such as FindSection compare the decoded text.

Writing a temp file and renaming it ignores the file's own permission bits, and root ignores them entirely. So I need an explicit check of the mode bits of the file and its folder before writing. I also need to preserve mode and owner and resolve symbolic links, which WriteFileAtomically still needs a look for. Tests should pin down the mixed-encoding round trip, the unchanged bytes, and a refused write that leaves no temp file behind.